Page conditions and common-event start conditions can only be checked today if the caller passes in its own way of reading a variable number. Game code that just wants to ask "are this page's conditions met?" or "should this common event start?" against the real game variables has to rebuild that lookup each time. I want a plain form of both checks that reads the game's variable store directly. Literal operands must still behave as constants. A common-event block placed at an absurd index must be rejected without touching the list.

Right now Game_PageConditions::AreMet and Game_CommonEvent::CheckStartCondition are templates that take a readNumber callable. They resolve operand ids through it and hand the values to Compare or CompareStartCondition. That is convenient in tests, because a lambda can fake any value. But every real caller would have to write the same lambda around gVariables.GetNumber. So I'm adding a non-template overload of each, taking no reader, defined out of line in the .cpp files. Those files then need to include Game_Variables.h, and the headers stay free of the global. I'd rather have that than a default template argument, which would drag the variable store into the header.

The tests have to go through the real store and not a fake, and the simplest values that need no setup are literals. In the page case I set operator byte 0x21 with both operands 7 and expect a match, then change the right side to 8 and expect none. For the common event, with startByte 0x01 and conditionValue 5, a conditionVariable of 9 should pass and 4 should fail. This pins that small ids come back from GetNumber as their own value. It also pins that the overload really uses the store and doesn't just return a constant.

In the same test file I'm also covering ParseCommonEventBlock given a valid block but a start index of 2000000000. It should return -1, and the list should keep its 13 entries, with no huge resize. I still need to check that the parser's bounds logic actually rejects that before growing the list.